The editor tests never cover hosts that call back into the plug-in from inside the plug-in's own calls to them. A held kick button runs a tracking loop that idles the host through audioMasterIdle, and some hosts close or reopen the editor there, or even close the whole effect. We need tests that pin down what should happen in each case: closing mid-gesture must end cleanly and allow a later reopen, and a reopen must be refused while the open window is busy. The effect-close case, which is known to crash, should be recorded rather than left unspoken.

The fixture can already open the editor into kWindow, drive it through effEditIdle, read parameters with TestHost::getParameter and observe host callbacks through host.hook. The headless window can script what pointer queries return (scriptPointer) and queue a click (postMouse). What is missing is a way to start a gesture that stays inside the button's tracking loop long enough for the host to be idled, plus a test of what a host does at that moment. I will add a small helper that takes the centre of button k from getViewSize. It scripts the pointer as held with kMouseLeft for 200 queries and then released for one, and posts the press. The next effEditIdle then runs the whole gesture, loop included.

The close and reopen scenarios share everything except the host's action, so I will write one member, actInsideTheHostsIdle(bool reopen), and call it from two tests. Its hook acts only on the first audioMasterIdle (calls++ == 0). The loop idles the host repeatedly, and closing or reopening more than once would test something else. I clear host.hook straight after the gesture so later dispatches are plain. I use different buttons for the two runs, 6 for close and 1 for reopen, so the tests don't rest on one button.

Both runs expect that the hook fired and that parameter 0 is 0.0 afterwards. The gesture has to end with recording off even when the window went away under it. When the editor is reopened mid-gesture, I expect effEditOpen to return 0. The busy window stays the open one: isOpen is true, getButton(0) is not null, and parameter 1 holds 1.0f/7.0f, the type value for button 1. That assertion pins the type encoding through the real parameter. I think it makes the two StammerixEditor::typeValue checks at the end of EachButtonRecordsItsTypeWhileHeld redundant, so I will drop them. When the editor is closed mid-gesture, I expect isOpen to be false and getButton(0) to be null. After one more idle, a fresh effEditOpen must return 1. Both paths then idle, close, and check that the editor is closed. This catches stale state left behind by the interrupted gesture.

The third case is the host closing the effect itself from inside audioMasterIdle. That deletes the effect, its editor, the frame and the held button while the button's tracking loop is still on the stack. It is known to end in a heap-use-after-free. Fixing it needs either the toolkit to end a gesture it is told about, or the effect to defer its own destruction, and both are larger jobs. I will still write the test so the scenario and its intended outcome are recorded, but as DISABLED_ with a comment explaining why. An enabled crash would take the whole suite down under a sanitizer.

In that test the hook must not touch fx after closing it. It saves the pointer, sets fx to nullptr and then calls host.close, and the guard on fx stops a second close. The idle is dispatched through TestHost::dispatch on a copy taken before the gesture, because the fixture's own dispatch goes through fx. The fixture teardown probably treats a null fx as already closed; that still needs a look.

Other test files are being trimmed and regrouped at the same time, for example frame position checks, X11 helpers and kick button cases. Those are separate, and nothing in this file depends on them beyond the headless window's scriptPointer and postMouse.